On a notebook-sized screen, a dialog whose body is taller than the screen now scrolls and keeps its buttons in view, but it opens at only about two thirds of the screen height, which is Qt's default for a new window. It should use the full height of the screen. The check that walks every dialog on a notebook also misses a number of dialogs. The simple form of the shape index is never reached, because no demo record keeps one. The check still contains leftover debug output and screenshot code. Every dialog should be covered, and the check should be clean.

Today the tall-body test builds a dialog whose whole body is taller than kNotebook, calls InitDialog and checks only that ShownFrameSize(dialog) fits the notebook. A dialog that opens at two thirds of the screen height passes that check, so the test never catches wasted space. I want the test to require that the shown frame height equals kNotebook.height() exactly. The Fits check stays to guard the width, and its failure message should print the width, because the height now has its own assertion. The sizing code probably needs to give a scrolling dialog the full available height instead of taking what Qt offers a new window. I still need to look at where that size is chosen.

The notebook walk in DialogsOnANotebook records each dialog's title and largest shown size under its template_id. Inside the lambda there is debug code behind getenv("FIT_SHOTS"). It prints a DBG line for template 504, and it resizes each dialog and saves a grab to a file named with the language code. That was for investigation, and it has no place in the test. Removing it also means the lambda no longer needs to capture langCode, so the capture list can shrink to this.

The walk only meets dialogs that some demo record opens. The simple shape index dialog, CKornformSDMEinfachDlg, is kept by no demo record, so no amount of walking reaches it. I could add a demo record just to carry it, but that changes demo data for a test's sake. It is simpler to construct the dialog directly after WalkEverywhere, on frame_, set its m_TestNumber to kOneOfEachKind[0] so it has a real test to show, and run DoModal. The same dialog hook should then record it in seen_ like any other dialog. I need to confirm that DoModal goes through the hook that LookAtEveryDialog installs. The block should be scoped so the dialog is destroyed before Close().

kExpectedDialogs is probably compared with what the walk actually saw, so it has to list what the walk really meets. The list grows to take in more test dialogs, and the armourstone sheets fold into the test rows: 631, 632 and 633, with 634 and 637 gone from the expectations. The shell row gains several more dialogs, including the import and the program's information. The comment above the set should say the same thing, with "armourstone sheet", "import" instead of "transfer", the plant selection, and the program's information. I should verify each number against the walk's output rather than trust the comment alone.

One neighbouring test also needs a fix. The main-frame test that moves a window from a larger screen into the notebook builds the normal rectangle from frame.geometry() when the frame is not maximized. In Qt, geometry() describes the client area without the title bar. Adding kFrameRoomWidth and kFrameRoomHeight to its size while keeping its top-left corner therefore shifts the rectangle down by the title bar. Using QRect(frame.pos(), frame.size()) takes the frame's outer position with the client size, which matches how the room is added.

The tests should pin down three things. A tall-body dialog opens at exactly the notebook height, keeps its width within the screen, and keeps its OK button outside the scroll area. The walk sees every expected dialog, including the simple shape index, in both German and any other language it runs. The main-frame rectangle is computed from the outer position.